On Windows, the tower host fails with output folders whose names contain non-ASCII characters. A narrow path string is read in the C runtime's code page, so the save-and-load check writes to or reads from the wrong name. Paths should be carried as UTF-8 end to end.

In RunScene the save path is built as (out / "towers.sav").string(), and RunTowers passes options.out, a std::string, straight in where a std::filesystem::path is expected. Both conversions are narrow. On Windows, a narrow string going into a path is taken in the C runtime's code page, and .string() converts back out the same way. A UTF-8 folder name beyond ASCII therefore gets mangled before SaveLoadCheck ever opens it.

The shared header now provides kivFile_Path and kivFile_Utf8, which go through u8string. I wrap options.out with kivFile_Path and turn the joined path back into text with kivFile_Utf8. I avoid u8path because it is deprecated. I also avoid passing wide strings around, because the rest of the host keeps UTF-8 std::string. The same conversion is being applied to the folder lock, SaveScene and the plug-in paths, so the whole chain agrees. A test should run the host with a non-ASCII output folder on Windows and check that towers.sav ends up under that exact name and loads back.